The histogram panel and the main form still expose members under old Delphi-style names such as FFileName, FHistData, FFromImage, FView, FColorSpace and FLastLoadTick. They should follow the project's m_camelCase convention so the code reads consistently. Tests that inspect these members must keep passing under the new names.

The file batch window test reads the histogram frame's file name directly. It checks that the name is non-empty once c.jpg is shown, and empty again after "Delete1" removes the shown picture and nothing is displayed. That member is called FFileName today. I am renaming the members of the histogram frame and the main form to m_ style: FFileName to m_fileName, FHistData to m_histData, FFromImage to m_fromImage, FView to m_view, FColorSpace to m_colorSpace, and FLastLoadTick to m_lastLoadTick. The rename is purely mechanical and behaviour stays the same.

The class definitions change, so every test that touches these fields has to be updated in the same step or the build breaks. That includes the histogram panel, recount, frame and picture page tests. The picture page's ImageEn1() accessor becomes View() at the same time.

Here only the two assertions on the file name change. They still pin down that the panel clears its file name when the shown picture is deleted and no picture is shown.